The crash-reporting code holds a 128 MiB memory reserve for fatal errors, meant for the report's allocations, a thread's stack and the dialog's fonts. Nothing benefits from this reserve any more, and it costs memory for the whole process lifetime. We want the reserve mechanism removed.

Right now ReserveMemoryForFatalErrors mallocs FATAL_ERROR_RESERVE_BYTES (128u << 20) into the atomic FatalErrorReserve if nothing is there yet. ReleaseFatalErrorReserve exchanges the pointer with nullptr and frees it, so the report path can get that memory back under pressure. The comment says it covers the report's own allocations, a thread's stack and the dialog fonts. FatalErrorExit as it stands copies text into PanicBuffer, calls the installed handler and then EndProcess. The reserve is probably no longer needed on that path, so holding 128 MiB is pure overhead. I am taking the whole mechanism out rather than shrinking the constant.

I will delete both functions, the atomic and the constant. The <cstdlib> include goes too, since malloc and free were its only uses here. The declarations in the header, every caller at startup, and any call to the release function inside a handler still need a look, because they will break the build otherwise. I don't see a behavioural test worth adding. The thing to confirm is that the build succeeds and that FatalErrorExit still reaches the handler and exits.